The window-class probe only ever registers its class under the executable's module handle. It never shows what happens when two modules of one process register the same class name. That case now matters: the MIDI library registers its notify class under its own module, and a plug-in host may load two copies of that library side by side. I want the probe to record how Windows treats one class name held by two modules, and whether DestroyWindow works from a thread that does not own the window. The simulation can then be held to that behaviour.

Today main builds a WNDCLASSEXA by hand with ProbeProc, the executable's module and kClass. It registers the class, exercises it, and ends by unregistering it twice. Every registration is keyed to GetModuleHandleA(NULL). Nothing here tells me whether a class is identified by name alone or by name and module. The library test now asserts that the notify class belongs to the library and not to the executable, and it loads a second copy from a plug-in folder. So I need the real answer recorded before the simulated window manager is changed to match it.

First I want a small helper, ProbeClass. It takes a procedure and a module and returns the filled-in structure. main then uses it for the existing registration, and the new probe uses it twice without repeating the four field assignments. The existing probe's output does not change; only where the structure comes from does.

The new probe, ProbeOneNameTwoModules, runs at the very end of main, after kClass has already been unregistered twice. That way the name is free when it starts. It loads ksuser.dll as the second module, because the module tests already treat it as a known simulated module. It registers kClass under the executable with ProbeProc, and under ksuser.dll with a new procedure, OtherModuleProc, which answers WM_USER with 9. Distinct procedures mean the answers of the two windows show which class each window found when created with its own module's instance. It also records whether FindWindowExA on HWND_MESSAGE finds a window by class name. It is only a flag, because which of the two windows comes back probably depends on window order, and the library test already works around that order.

Unregistering under the second module is probed twice, with SetLastError(kUnset) before each, and both results are recorded with their errors. The first call comes while that module's window still exists, the second after DestroyWindow. I expect the first to fail with a class-has-windows error, but the probe records whatever Windows does rather than assuming it. Then the executable's window is sent WM_USER again. That confirms the other module's class going away leaves this one intact.

Destroying from another thread needs a worker. DestroyFromOtherThread resets the last error, calls DestroyWindow, and returns 0 on success or GetLastError on failure. That error comes out through the thread's exit code after a bounded WaitForSingleObject of 5000. IsWindow afterwards then shows whether the window survived. Afterwards the owning thread destroys the window and unregisters the executable's class, flagging the result. Edge cases I accept: LoadLibraryA is not checked for NULL, since ksuser.dll is expected to load on both sides. If the wait ever timed out, the exit code would be STILL_ACTIVE rather than an error, so the value recorded would be misleading.

On the simulated side, the window manager probably has to key classes by name and module, resolve CreateWindowExA by the given instance, and refuse cross-thread DestroyWindow. The module layer also needs changes that already go with this work. The probe's recorded lines from Windows should pin down all of this: the answer 9 from the other module's window, the two unregister results and errors, the cross-thread error code, and the surviving window.